If the boss's death reaction starts while the scene is still in the dead-slow motion phase, the scene's time scale stays slowed. The scene should return to normal speed at that hand-off, and the boss should still reach its death-demo state.

From the test's assertions, after runToSlowMotion and some steps, sceneTimeScale() sits at cDirector::kDeadSlowScale. When mDirector->startDeathReaction() cuts in before the slow motion finishes on its own, the scale probably never gets restored, because the restore likely only runs on the natural end of the slow-motion timer. The cause still needs a look in the director. My fix is to have startDeathReaction reset the scene scale to 1.0 and clear the slowed flag that isSceneSlowed reports, right away, if a slowdown is active. That is better than patching the timer path, since any early cut needs the same cleanup.

The edge case is calling it when no slowdown is active: the reset should do nothing then. I add a test in cGmkBs10ControlDeadTest. It enters slow motion, steps 30 frames and asserts the dead-slow scale. It then calls startDeathReaction and expects scale 1.0 and isSceneSlowed false at once. After 200 steps it expects the boss state to be kBossDeathDemo, so the sequence still completes.